The local IDE's workspace commands reach the router through a single catch-all command handler. That handler has one predicate for which names it owns, one for which of them ask for a folder, one shared folder question, and one run function that dispatches by name at call time. The router is moving to a registry of named operations, where each entry states who may call it, where it runs, and whether a folder chooser comes first. Each workspace command should be registered as its own entry in that registry. Behaviour should stay the same: the same argument limit, the same chooser title and start folder, and work done off the event loop.

Today workspace_command_handler builds one platform::CommandHandler. Its handles and asks_for_folder fields point at local_ide::is_command and local_ide::asks_for_folder. The folder_question builds the chooser from kChooserTitle and chooser_start_folder on the root. The run function builds a CommandContext from the root, the chosen folder, the settings and the journal, then calls local_ide::dispatch by name, which fails with "unknown command" if nothing matches. The router now takes an Operations registry instead of an optional handler, and it looks each call up by name. A single opaque handler therefore can't express per-command properties. Everything has to be registered one name at a time.

I'll change the function to add_workspace_commands. It takes the Operations to fill in, so the caller can combine it with other registrations, and the router adds its facility operations to that set. The function sets the argument limit once. It then loops over local_ide::commands() and creates one Operation per command. Each is called by the built-in pages and runs on kWorker, or on kFolderChooserThenWorker when the command asks for a folder. Only those folder commands get a folder_question, so the chooser stays tied to the commands that need it. on_worker builds the same CommandContext from the Call's chosen_folder and passes the command straight to local_ide::run. That removes the name lookup and the "unknown command" branch, because an unregistered name never reaches this code.

The lambda captures the command by reference. That holds only if commands() returns storage that outlives the registry, probably a static table, and I need to check that. The Workspace is shared by every operation through a shared_ptr, so settings, journal and secrets are still created once. The call site that used to pass the handler into the Router has to create Operations, call this function, and pass them in. Tests should check three things: a non-folder command runs on a worker with its arguments, a folder command opens the chooser with the right title and start folder before anything is queued, and the argument limit still applies.